A spell made in the spell editor can be picked up on the pointer, but I can't count on it staying a proper spell after that. When I drop it into an empty backpack slot and the backpack is saved and loaded, it has to come back the same as it went in. That means its name, its cast order, and the bullet itself with the chosen motion, life and cost. Otherwise players lose spells they designed, or get back an empty spell item. Placing a made spell in the backpack and round-tripping the backpack through storage should both keep the whole spell list.

The editor's create button already puts a named spell item carrying its spell list onto an empty pointer. An existing test pins that down by comparing the cursor's id and spells. What happens after that point is untested. The player drops the item into the backpack through PlayerInventoryGui::click, and the inventory is written to a stream and read back with readInventory. I still need to look at both paths. The click may copy only id and count rather than the whole slot. The inventory writer and reader may have no field for a slot's spell list. Either gap would turn a designed spell into a bare spell asset with nothing inside.

I'll make sure placing onto an empty slot moves the ItemSlot whole, list included. I'll also make sure the inventory's stored form writes the list and reads it back. That covers its name, castOrder, and each spell as its concrete type, so that a SpellBullet comes back as a SpellBullet with its motionType and life. Serialising the list alongside the slot is simpler than re-deriving the spell from the asset id, because the id is just the generic Spell asset 0 and carries none of the player's choices.

The test should build a real spell through the editor rather than by hand. It picks a motion option and sets a slider knob, then presses create, so the item is exactly what a player would hold. It drops the item at an offset that lands on backpack slot 1, and checks that the pointer empties and the slot holds a list named "spell_bullet". It then streams the backpack through amb::StreamData, reads it into a fresh Inventory with StoredReader, and checks several things on the loaded slot. The id is still AssetCategory::Spell 0. The cast order is exactly {0}. There is one spell, and it casts to SpellBullet with Bounce motion and life 400. Its cost matches what the editor builds now, since cost is the easiest place for a dropped field to hide.

The inventory GUI probably pulls in UI sounds. So the test forces the OpenAL null driver through ALSOFT_DRIVERS without overriding a value already set, and releases UiSoundBank at the end, so nothing leaks into other tests or needs a real audio device.